The Wayland shared-memory presenter source and its header do not match the project's formatting style. Two statements run past the column limit: the assignment that records whether the surface supports buffer-space damage, and the call that creates each pool buffer. In the header, a trailing comment on a member does not line up with the comments on its neighbours. The files should pass the formatter cleanly, so that future diffs stay focused on behaviour rather than whitespace.

In bind(), damageInBuffer_ is set by comparing wl_proxy_get_version of the surface against WL_SURFACE_DAMAGE_BUFFER_SINCE_VERSION. In makeBuffers(), each Buffer's wl_buffer comes from wl_shm_pool_create_buffer, using an offset of i * bufferSize, the width, height, stride and SHM_FORMAT. Both statements are too long for the configured column width, so the formatter flags them. I will break each one after the assignment operator and indent the continuation, which is how the formatter wraps them, rather than splitting the argument list by hand. Every token stays the same, so behaviour does not change.

In the header, the trailing comment on damageInBuffer_ sits one column off from the comment on frame_ below it. I will add a space so the comments in that group align. I will not touch any logic, the comparison direction, or the buffer offsets. No new test is needed. The formatter check passing and the build still compiling are what confirm this. Other files may also need the same reformatting, so that still needs a look.